A held key should click a button only once and open at most one message box, however long it is held and whichever window has the focus meanwhile. Today the handling is per widget, so the main windows, Print and message boxes can each see the repeats differently.

In runGui the QApplication is built as a const local and nothing else touches key events at the level of the whole application. As far as I can tell, the guarding of a held Enter sits in the widgets themselves: QtMessageBox and the windows' buttons each decide what to do with a repeat. That breaks down when focus moves while the key is down. For example, Enter on Print opens a message box, and the repeats and the release then reach a different widget than the one that took the press. I want one object that lives for the whole of runGui and watches the application's key events, so that I don't patch each dialog. That object needs the app itself, not a const reference, so app stops being const.

With this in place, the walk test no longer checks Print and the message boxes with synthetic sendEvent repeats. Those events would probably skip the application-level filtering anyway. That case belongs in the program test, which uses the X server's real repeats. The walk keeps only the main window's cmd2branchs and cmd3branches. Each should click once under a held Enter and open one box, so the expected count becomes boxes + 2. The MessageBoxTakesEnterOncePerPress test and the QtMessageBox include go away.